When a transfer's source query fails to open while commit intervals are requested, the caller gets the wrong answer: the report can end up about the target's transaction, such as "Acq TarNDSTxn failed", instead of the open's own error. The open's code, item and internal text should come back unchanged, and the target should stay untouched, so users can see which column or type refused.

The wording I want to rule out is "Acq TarNDSTxn failed". That suggests the transfer path probably starts or prepares the target's unit of work before it knows the source query is open, or starts it on the way out after the open fails. Either way, the target-side text overwrites the source feedback. The open's NDS_RET_EDS_DTYPE, its item and its IntTxt should win. The target's feedback should stay clean and nothing should be committed there. The cleanest fix is probably to begin the target's unit of work only after the open succeeds, so a failed open never reaches the target at all. The alternative is to save the source feedback and restore it after the target cleanup, but that still touches the target and only hides the problem. I still need to check the transfer code for where the target transaction is acquired and released on this early-exit path.

The test scripts a refused QryOpen with a distinctive item and internal text, then runs Transfer(10, 10, 0x3) so commit units are in play. It pins five things: the return code is NDS_RET_EDS_DTYPE, NdsTxt carries the item in parentheses, IntTxt matches exactly, tarFb_.RCode stays 0, and Commits(target_) is 0. Building the refusal needs the Step type from the test helpers, so the test file also has to bring Step into scope.